Every call that can fail in the storage and settings code reports failure backwards. `load()`, `writeSettingsFile`, `TableStore::open`, `update`, `remove` and `postDocument` return an optional message that is empty on success, so a passing check reads `ASSERT_FALSE(...)`. `SettingsKeeper::save` is different again: it returns a struct with an outcome, a separate `Failed` outcome and an error string. Callers and tests are easy to misread and easy to get wrong. I want each of these calls to be true when it worked and to carry its error text when it did not. A successful save should report how it ended.

Right now `SettingsKeeper::load()` returns a `StoreError`, which is an optional message that is empty when loading worked. The tests therefore write `EXPECT_FALSE(keeper.load())` for the good case and `ASSERT_TRUE(error)` for a broken file. `save()` returns a `SaveResult` with an `outcome` and an `error`, and failure shows up as `Outcome::Failed` next to `Saved`, `ConfirmationNeeded` and `KeptWithoutSaving`. `writeSettingsFile` follows the same empty-means-fine rule. In the table store, `open`, `update`, `updateRecord`, `remove` and `postDocument` do too. So one codebase has three ways to say "it failed", and one of them reads upside down at every call site.

The store already points to a better shape. `insert` gives back something truthy holding the new id, and `all<...>()` and `count` are dereferenced for their value. These are probably success-or-error values already. I want every fallible call to use that same convention: true on success, with `.error()` holding the message otherwise. For calls with nothing to return, success is simply true. For `save`, the value is the `Outcome`, so the result becomes a result of `Outcome`. I prefer this to keeping `SaveResult` and only flipping the others. Keeping it would leave a failure that can be spelled two ways, through the `Failed` outcome or through a non-empty `error`. With failure on the error side, `Failed` has no remaining purpose, and I expect to drop it from `Outcome`.

A few details follow from this. In the failed-replace test, the result is declared outside the block that holds `FileSizeLimit`, because the disk limit must end before the assertions run. That variable needs some starting value, so I give it `Outcome::Saved` and let the save overwrite it. The tests also keep comparing outcomes with `EXPECT_EQ`. To make that work, a small test helper turns the result into an optional outcome that is empty on failure. An unexpected failure then prints as a mismatch instead of crashing on a dereference. The `load()` error must still name `kSettingsFileName`, and so must the error from a failed consented replace.

Nothing about behaviour changes, only how it is reported. A missing file still loads the defaults, counts as success and needs no consent. An unreadable file still fails to load, leaves the settings at their defaults and demands consent. Without consent, saving asks for confirmation. A refusal keeps the value for the run without touching the file. Given consent moves the old file to `backupPath()` and writes the new one. A replace that fails under a full disk puts the old file back, leaves no backup and still needs consent. Text the file cannot hold, such as Cyrillic in `placeOfIssue`, fails without moving anything aside.

Beyond this test file, the other store and settings tests flip the same way: `ASSERT_FALSE` becomes `ASSERT_TRUE`, and `error->` becomes `.error()`. The implementations of `load`, `save`, `writeSettingsFile`, `TableStore` and `postDocument` have to change their return types. Production callers that branch on a returned message probably read it as "if there is an error". Each of those needs a look so its sense is inverted correctly.

The tests should pin down three things. First, success is truthy for load, write and save. Second, each `save` path yields exactly the expected `Outcome`, through the helper. Third, every failure is falsy and carries a message naming the settings file, while the file state, checked with `oddFileState`, stays as it was before.